Loading a play list file while something plays adds the playing file as a bare path. A name holding "===" is then cut at that point when the lines are split. The playing file should join whole, the same way stored lists already handle it.

The helper AddPlayListLineOf here already does the right thing for stored lists. It skips an empty FileName or one that is already a line on its own. Otherwise it adds PlayListLine(FileName, "0"), so the later split at the last "===" leaves the path whole. The list form's LoadPlayListFile instead appends CurrentMediaFile as a bare line. It then runs AddPlayListEntries and CheckedPosition over the result itself. So the two paths disagree on a name containing "===".

Rather than copy the rule into the form, I want one shared loading step, which I'll call LoadPlayListLines. It takes the lines and the playing file and fills the files and positions. This helper probably moves there, and it leaves this file. I still need to check its other callers and point them at the shared code. A test should pin down a playing path holding "===" that comes back as one entry at position "0", along with the empty and already-listed cases.